Code table records can come in from a script, an import or a new command-line tool, not just from the edit dialog. Today those records are checked only for a name. That lets a choice field hold a value outside its allowed options, and lets a rate field hold text or a negative number. Such records should be refused, with the same kind of message the rest of the app gives.

Right now checkCodeRecord only looks at the name column. If that is blank it returns decl.requiredMessage, and otherwise it accepts the record. The dialog's combo boxes and numeric edits keep values in range, so this was enough while the dialog was the only writer. The new record commands and imports write the values map directly, and checkCodeRecord is the natural place for the rule, because every path probably calls it. Checking in each caller would duplicate the rule.

So I loop over decl.fields and trim each value. For a Choice field, the value must be one of f.choices. An empty value fails too, since the dialog offers no blank. The message lists the choices joined by 或. For a Rate field, an empty value is allowed. Otherwise toDouble must succeed, and the result must be finite and not negative. Finite excludes inf and nan, which toDouble may parse. Tests should cover an unknown choice, a blank choice, "abc", "-1", "inf", and a valid rate.